Reading the listed GPS boxes of an indexed clip is slow on a cold cache: every box is a separate scattered read, one after another. Boxes that lie close together should be fetched together, and a whole set of ranges should be fetched at once. This should still avoid dragging the surrounding media into memory.

Today hold_boxes calls prefetch_boxes and then fills a ReadBuffer one entry at a time through FileSource::read. That is a pread on an fd with read-ahead turned off, so the device sees one small request per box. I want the box list grouped into runs, so boxes a short gap apart share one read, and the source handed all the runs in one call. FileSource overrides the new read_ranges. Where the device allows it, it reads the ranges with a second, direct fd. That fd is opened lazily on the first ranges read, and direct_tried_ records the attempt so a refused open is not retried. Otherwise it falls back to a read-ahead hint per range and ordinary reads. The cached() check probably lets it skip the direct path for ranges already in the page cache, where going to the device again would be wasteful. Because the constructor now sets more state and probably has to close direct_fd_, it moves out of line.

Direct reads bypass the page cache, so the benchmark can no longer judge by resident bytes alone. It needs the process's device read bytes, and the larger of the two is compared against the budget. Tests should pin that every media read starts at a box and ends at one, that neighbouring boxes share a read (media read exceeds listed bytes), that the media read stays within 1.5 times the listed bytes, and that boxes far apart are each read on their own.